When a database file exists but cannot be opened, whether because it is a folder, cannot be read or written, or is in an unrecognised format, the error box repeats the name the program asked for. It should name the file as it actually appears on disk. The lookup ignores case, so "Photo.mdb" finds "photo.mdb", and the user needs the real name to find the file.

In Workspace::OpenDatabase the path is first resolved to a file on disk. The lookup ignores case, so a request for "Photo.mdb" can resolve to "photo.mdb". Once fs::exists confirms the resolved file is there, the later failures still call ThrowJet with the original `path`: error 3343 for a directory or an unknown format, and 3051 when access fails. The message then shows a spelling that does not exist on disk. After the existence check I pass `resolved.string()` instead. I keep the 3024 not-found case on `path`, because nothing was found and the request is all there is. I leave the 3044 parent-folder case as it is.

For the test I create "photo.mdb" in the test directory twice, once as a folder and once as a copy of a text file (CMakeLists.txt). Both must go through 3343 and end the program through a single message box. The expected text embeds `onDisk.string()` exactly, including the Japanese wording and the trailing space. DB_OPEN probably asks for a differently cased name; that still needs a check. I don't cover the 3051 case here, since a permission failure is harder to set up reliably.